The tests name ports by the mono plugins' numbers plus three made-up numbers for the right channel and the host's enable port. That scheme can't follow a plugin table where each plugin numbers its ports its own way. The tests should name ports by role and leave the index to the table. The bypass test also checks only the left channel, over noise. A stereo plugin could swap, mix or drop its right channel while bypassed and still pass, and noise's own steps are so large that a small click hides among them. Each channel should be checked against its own input.

Today `host::index_of` takes a plain `uint32_t`. It maps the mono plugins' numbers, plus `IN_R`, `OUT_R` and `ENABLED` (100, 101, 102), onto a `Role` through a switch, and passes any other number on unchanged. Now that the generated table carries `Role` and `port_index`, `index_of` can take a `Role` directly. It only has to turn IN and OUT into `IN_L` and `OUT_L` on a stereo plugin. The test code then has to speak in roles everywhere, with `using enum Role`, so `FREEZE`, `BLUR`, `SHIFT` and `THRESHOLD` are enumerators rather than integers.

That change breaks two places here. `Ports.IndicesPastTheLastAreIgnored` deliberately connects raw indices such as `past`, `past + 1`, `100u` and `0xffffffffu`. None of these is a role, so it needs a raw-index path on the instance, `connect_index`, while `connect` stays for roles. `NonFinite.ControlsCountAsAbsent` loops over ports and streams the port into the failure message. With a `Role` that prints badly, so I report `info_of(port).symbol`, which also reads better than an index.

The real gap is in `Bypass.PassesTheInputAtTheLatencyCrossfadesAndKeepsTheHold`. It drives only `in` and `out` and compares a single output buffer, so on a stereo plugin the right channel is never checked. I give each instance two inputs and two outputs. `IN_R` and `OUT_R` are connected before every block, because the pointers move with `i`. `const_cast` is needed since connect takes a `float *`. The two channels get clearly different signals: amplitudes 0.4 and 0.3 on the left, 0.1 and 0.05 on the right. That way a bypass that passes the left input to both sides, or swaps them, fails the `dry(n)` comparison. All the assertions then run per channel over `info.channels`, with a `SCOPED_TRACE` naming the channel. On a mono plugin `IN_R` and `OUT_R` resolve past its last port. The first test pins that such connections are ignored, so the same loop serves both kinds of plugin.

The input changes too. With noise plus a tone, the "no step larger than the signals' own steps" bound is set by the noise's sample-to-sample jumps, which are large. A crossfade discontinuity could sit under that bound unnoticed. Low tones move little per sample, so a click stands out against them. I'll state in the comment that the smoothness check is made on smooth inputs for exactly this reason.

Edge cases to keep. `dry(n)` returns zero before the latency (1024 on an aligned plugin, else 0). The crossfade windows at `off_at` and `on_at` read `n - 1`, which is safely inside the buffer at 12000 and 25000. The tolerance of `largest * 1.05f + 1e-6f` stays as it was. The hold set at sample 5000 still has to survive the bypass, so the back-on comparison against the never-bypassed instance must hold on both channels, not just the left.

Elsewhere, other tests that pass port numbers need the same move to roles. Examples are the renderer's `direct` helper and its `Change` lists, and the benchmark's port connections. `Instance` also gains a sample-rate argument there. I'll still need a look for any remaining callers that pass integers to `connect` or `index_of`.